The bisection in LevelMatcher::bisectLevels repeats the same step in three places: the probe against the first level, the probe against the last level, and each probe inside the loop. Each copy updates lo/vlo or hi/vhi by hand. This makes the search hard to read, and a fix to one copy could easily miss the others. The logic should exist once, and the behaviour must stay the same.

Right now bisectLevels keeps a bracket: lo and hi are level indices, and vlo and vhi are their values. Level 0 and level levels + 1 stand outside the ends, with infinite values. The function first probes level 1 with first. Only if that value is below, it probes level levels with last. After that it halves the bracket. At each midpoint it falls back to scanLevels if the value is not finite or is out of order, and otherwise it moves one end. Every probe does the same thing: if below(v) holds, lo and vlo take the index and value, and otherwise hi and vhi take them. That seven-line if/else is written out three times. The two end probes are also nested in a way that hides the simple rule "probe last only when first was below."

I'll pull the step into a local lambda, narrow(L, v), that captures the bracket by reference. A lambda suits this better than a member function, because the state is made of locals. Passing four references to a helper would be noisier. The order must not change: the check that falls back to scanLevels still runs before narrowing. Tests should check that the found place is unchanged for values below the first level, above the last level, exactly on a level, and between levels, and that non-monotone tables still fall back to the scan.